On a RabbitMQ broker whose security mode asks for no credentials, the broker form's security line doesn't say how I actually sign in. Portuguese users also get English text there, and in the Reception scroll area's accessible name. I want the form to say plainly that I sign in as guest/guest and that RabbitMQ accepts that only on its own machine, with both pieces of text translated.

The reception translation table pairs English source strings with Portuguese renderings and ends with a null sentinel. The function returns a span that leaves that sentinel out. The broker form's security line for RabbitMQ is being reworded: for plaintext and SSL without credentials, the management API falls back to guest/guest, and the sentence now says so. That produces two new English strings, one for plaintext and one for encrypted. The reception scroll area, already a Tab stop, also gets an accessible name, "Reception". All three strings go through L10n::t or loc, so each needs a row here, or Portuguese users see English.

The rows go just before the sentinel, and the English keys must match the source text exactly, including the full stop and the phrase "its own machine". The Portuguese keeps the existing informal register. A test should look up each of the three keys and get the Portuguese back.